Once a start point for curve following has been marked on a picture, there is no way to take it away again. The only option is to mark a different point, or to start over. Users want a menu command, with a keyboard shortcut, that clears the start mark. It should be available only while a start mark is actually set.

There is also a second problem. Whether commands are enabled or checked is decided in many scattered places. Some of these are start-up defaults, and some are signal links between actions. The toolbar and menus can drift out of step with what the document really holds, and adding a command like this one makes that drift worse.

Today the Commands constructor sets the enabled and checked state of actions piecemeal. It marks Loupe as checkable and checked, and disables Undo, Redo, ZoomIn, ZoomOut and FitToWindow. It also disables Save, SaveAs, Copy, Options, Execute, LoadSettings and SaveSettings. It then wires Options' enabledChanged to LoadSettings and Execute's enabledChanged to SaveSettings, so the settings actions trail the others. After that, other code flips these flags wherever it happens to notice a change. The mark handler disables Execute when a reference is out of range. PictureTools::updateZoomCommands sets the zoom actions. showLock swaps the padlock icons. Nothing derives the state from one source, so any new action with its own enable rule would become yet another scattered setter.

I want an action to remove the start mark. Its rule is simple: enabled exactly when Follow.StartX and Follow.StartY are both non-negative in the document's settings. Instead of adding one more ad-hoc setter, I'll collapse all of it into a single updateActions(const Document&, const ViewFacts&) on Commands. The window is getting a DocumentOwner with a changed signal, so the natural point is to recompute everything from the document plus a small ViewFacts struct. ViewFacts covers what the document doesn't know: undo and redo availability, whether a picture has been shown, zoom limits, the mark mode whose button is down, and which view toggles are on.

The rules move over unchanged in meaning. Save, SaveAs and Copy follow hasResult. Options and LoadSettings need a loaded, unrefused picture. Execute and SaveSettings need a loaded picture whose settings were accepted, which replaces the enabledChanged chaining. The zoom actions need pictureOnView plus the zoom facts. btnRemoveScan is enabled only while the marks are unlocked, and the lock icons are computed from the same locked flag, so showLock goes away. The four mark buttons become checked when theirs is the active mode. Each is enabled only when no mark is in progress or it is that mode, so one mark button being down disables the others. The checkable view actions get their checked state from ViewFacts. Loupe's start-up checked state now comes from ViewFacts like the rest, so whoever fills the facts must report the loupe as on at start, or its default changes.

The constructor shrinks to creating actions, making Loupe, View and Chart checkable, and setting shortcuts, hints and icons. The new RemoveStart action gets a Remove &Start Mark caption, a Ctrl+Del shortcut and a status hint, and it goes at the end of the Scan menu after a separator. Elsewhere, PictureTools stops touching commands and emits viewsChanged instead, and it contributes its part of ViewFacts. The window connects document changes to a handler that calls updateActions. The mark-placed handler stops disabling Execute directly. Someone also has to wire RemoveStart's trigger to reset the start coordinates through the document, so the change is undoable; that still needs a look in the window code.

The edge cases are a start mark at coordinate zero, which must count as set because the comparison is >= 0, and a start mark with only one coordinate set, which must count as unset. Undoing the removal should re-enable the action.

Tests should pin down several things. RemoveStart is disabled on a fresh document, enabled after a start mark is placed, and disabled again after it is triggered. LoadSettings and SaveSettings track Options and Execute through document state alone. The mark buttons disable each other while one is active.